Every string literal in a pattern is currently run through the unescaping path when it is turned into a value, even when the grammar shows it holds no escape. Strings without escapes should be copied as they are. Escaped strings must keep decoding correctly, including long texts that lie outside their tree node.

In value_into, the Rule::string case always calls unescaped_text(text, nodes), even when the literal has no escape. The grammar leaves a child node for each escape, so a string node whose end_of(child) equals child + 1 has nothing to decode. In that case I can copy it with tree_text. I prefer this check over scanning the text for a backslash. The tree already holds the answer, so the check costs nothing. A scan would also have to treat a lone backslash before an ordinary character the way the grammar does, and the existing 'a\\qb' case shows that such a backslash is kept.

The tests already cover short escapes. What I still need to pin down is long texts that are stored outside their node. I want one that mixes \' and \\ with an unknown \q, one made only of escaped quotes, and one long plain text, which is the case that now takes the copy path. They should show that both paths agree, whatever the stored length is. I probably should also check whether other callers of unescaped_text would gain from the same check.